The simulated card answers only the basic commands: reset, initialisation, CSD/CID and block reads and writes. Anything else gets "illegal command". The host tool now reports a card's lock state, its SCR and its SD Status, and it can exercise erase, CSD programming and password locking, but none of that can be tried against the simulator. I want the simulated card to answer status, switch-function, SCR and SD Status queries, and to handle erase, CSD programming and lock/unlock. Lock and password state should be kept beside the image so it survives between runs.

Today `CardModel::find_command` holds a 16-entry table covering CMD0, 1, 8, 9, 10, 12, 16, 17, 18, 24, 25, 55, 58, 59 and ACMD41. Any other index, or one used in the wrong phase, falls through to `state_bits() | r1_illegal_command`. `set_blocklen` accepts only 512 or the configured block length. `byte` ignores any data that arrives outside `receiving_block` and `receiving_blocks`. So CMD13, CMD6, the erase group, CMD27, CMD42, ACMD13 and ACMD51 are all refused.

I don't want to grow `CardModel` by another dozen handlers. Most of these commands share card-wide state: the lock, the password, the erase range and a programmable CSD. The lock and password also have to persist. I'll put them in a separate `CardControls` built from the settings, the storage, a `CardState` and the model's `csd_`. Each command then becomes one template, `control<&CardControls::x>`, which calls the member and turns a `ControlAnswer` into wire bytes. It sends the R1, then the optional second R2 byte, then an optional data block through `queue_block`, then optional busy through `busy_for`. That way the table stays declarative, and I avoid writing a wrapper for every command.

The table grows to 27 entries. CMD6, ACMD13 and ACMD51 are SD only. CMD13, CMD27, CMD38 and CMD42 apply to every kind. Erase start and end differ by family: SD uses CMD32/33 and MMC uses CMD35/36. I'll add an `mmc_family` mask so CMD35 stays illegal on an SD card and CMD32 stays illegal on an MMC card. A locked card must reject most commands. After the phase check, `frame` also asks `controls_.refuses(index, command->app)` and answers illegal command when the controls say no. `block_received` also refuses a write when `controls_.refuse_write()` is true.

CMD27 and CMD42 send their data blocks outside the existing receive states. In `byte`, the default branch now passes each byte to `control_byte`. That forwards the byte to the controls, together with whether CRC checking is on. Once the block is complete it sends the data response, and if the response is `data_accepted` it goes busy. `takes_block_data` also has to be true while the controls want data, or the wire layer won't deliver the block. `frame` calls `controls_.frame()` so that any pending control state sees each new command, and `power_lost` resets the controls.

`set_blocklen` needs care. For CMD42, a length of 1 to 512 sets the lock block length. I'll ask `controls_.block_length(arg)` first. `block_len_` still changes only for 512 or the configured length, and any other value is a parameter error only if the controls also rejected it. So a SET_BLOCKLEN of 16 is accepted for locking but leaves reads and writes at their old size. The constructor takes a `CardState&`. `SimCard` then opens that state after the storage, but only when the socket isn't empty. It holds the state as a member declared before `model_`, so the state outlives the model.

Tests should cover several things. CMD13 should give two response bytes. ACMD51 and ACMD13 should return blocks matching the default or overridden SCR and SD Status. CMD35 should be illegal on SD and CMD32 illegal on MMC. After a lock via CMD42, commands the controls refuse should answer illegal command and writes should get a write error. SET_BLOCKLEN with a small value should succeed without changing the data block size. A lock made in one run should survive reopening the card, and power loss should clear any half-sent control block.